Sorting and grouping the key table reads only the first 16 key bytes from the packed sort records. Any two keys that agree that far force a lookup of the key bytes themselves, which lie scattered in memory. Keys in the recommended layout run up to 24 bytes, and such keys often share long leading parts, so many comparisons end up reaching into memory. I want keys of up to 24 bytes to be ordered and grouped from the sort records alone. The ordering and grouping results must stay exactly as they are now, on any number of threads.

Today the sort works on a SortEntry per record. It holds the first 16 key bytes as two big-endian words, `high` and `low`, zero-filled, plus the length and the record index. `less` compares the two words first. If both keys are longer than kPrefix, it then runs memcmp on the bytes past the prefix. The remaining tie-breaks are out of view, but they end on the record index. `same` requires equal words and equal length, and looks at the rest only when the length is above kPrefix. So any pair of keys longer than 16 bytes with the same first 16 goes to the scattered key memory. Keys that reach 24 bytes hit that path all the time.

I want to widen the prefix to 24 bytes and hold it as an array of three words. The other route would be to add a third named field. An array lets `less` loop over the words, and it lets one helper, SamePrefix, check prefix equality for grouping. I'll change BigEndian to take the key and an offset. An empty key, or a short key whose offset lies past its end, then copies nothing: that matters because an empty view may carry a null data pointer. The words cost 8 more bytes per entry. I accept that in exchange for not touching key memory. `rest` and the length tie-break depend on kPrefix, so they adjust with it.

The test's comments and keys need to move to the new 24-byte mark. The tricky-key set should include keys that differ only past byte 24. It should include prefixes of other keys sitting on both sides of that mark: exactly 23, 24 and 25 bytes long. It should also include a key ending in a NUL at byte 24, which the zero fill resembles. Zero-filled words tie there, so the length must break the tie correctly. The "equal first 16 bytes" generator should become one whose keys share their first 24 bytes. That way the memcmp path still gets exercised under the thread counts the test varies.